When a stamp's text doesn't fit its frame, the size picked to shrink it to is sometimes smaller than needed. The estimate is only ever adjusted downward, so sizes just above it that would still fit are never tried. The stamp should get the largest size whose hinted glyphs fit the frame.

FittedFontSize measures the widest text at the chosen size and returns that size if the text fits. If not, it scales the size by the smaller of the width and height shares, floors it, and clamps it between 1 and size − 1. It then steps down while fitsAt fails. Text width doesn't grow exactly in step with size, because hinting rounds glyph advances. So the floored estimate can land one or more steps below a size that also fits, and the downward loop never tries higher. The result is a stamp that is visibly smaller than it has to be.

I'll add an upward pass before the existing downward one. It keeps raising fitted while fitted + 1 is still below size and fitsAt accepts it. It never reaches size itself, which is already known not to fit. The downward loop stays as the fallback for an estimate that came out too large. The downward loop still stops at 1. A test should use a font and frame where the share's floor undershoots. It should check that the returned size fits and that size + 1 does not, unless the result is size − 1.